Python's to_svg and to_png can only draw the decomposition picture with or without labels. They cannot colour polygons by agreement with a reference alignment the way `zenphal-cli decompose --colour-by-agreement` does. Notebook users need that same picture, with its reference check and error, from Python.

Today this file's PictureSvg and PicturePng take a bare `bool labels`. They pass it through the private Picture helper into DecompositionPicture together with PictureFont(). A boolean can only carry the label switch. The agreement colouring needs per-polygon values as well, so I make all three functions take a `const PictureOptions&` and hand it straight to DecompositionPicture. I don't add a second flag, because the options struct can hold both labels and agreement values. The header then includes "render/decomposition_picture.h" in place of the CDecomposition forward declaration.

This file only forwards the options. The binding side builds them from the labels and colour_by_agreement arguments, and raises ValueError when there is no reference. Tests should check two things. First, labels-only output should match what the old boolean produced. Second, colour_by_agreement without a reference should raise that error.